Placeholder expansion facts such as the shop URL, cart link text, legal links and order settings currently live on the long-lived session object. A generation run writes them there and then reads them back. This is per-run state, so values from one run can leak into the next. The expansion state should belong to each generation run, so that every export starts clean and depends only on its own inputs.

Right now `CheckShop` fills `session.facts()` with the shop URL, the cart link text, the legal links markup and the order action and recipient. Every writer then calls `ExpandPagePlaceholders(run.session, text, ...)`, which probably pulls those facts back out of the session. `WriteSitemaps` also reads `run.session.facts().shopUrl` directly. So the session carries data that only makes sense for one run. I'm moving the facts into a `run.expansion` member of `GenerationContext`. `ExpandPagePlaceholders`, `ApplyFieldSwitches`, `BackgroundAttribute` and `ImageUrl` will take the expansion state, or its `placePicture` part, explicitly. I could have reset the session's facts at the start of each run instead, but that keeps the hidden coupling and is easy to forget.

In this file, `WriteSearchData`, the external sitemap page and the sitemap URL check all switch over to `run.expansion`. The other writers (tree, menu, styles, basket, templates) need the same change, and any caller I miss won't compile, which helps. `session.facts()` itself, and any code outside the generator that still uses it, still needs a look. A test should run two generations back to back with different shop URLs and cart text, and check that the second run's sitemap and pages contain only the second run's values.